The autostart class's public interface leaks Linux-only details. AutostartFileName, DesktopExecArgument and DesktopEntryText are exposed even though they don't exist on Windows. Tests and callers can't ask in one portable way where the start-with-session entry lives. I want a single query that gives the entry's location on either platform. The desktop-entry quoting should be an internal detail, not part of the class's contract.

Today the header declares three Linux-only statics. AutostartFileName gives the entry's path. DesktopExecArgument quotes the program path for an Exec line. DesktopEntryText builds the whole file. The only place that asks where the entry lives is the autostart test, through AutostartFileName. The Exec quoting is pinned directly by its own test table. I'll replace the three with one EntryLocation. On Linux it returns the autostart file's path. On Windows it returns the registry value's full name. The quoting and text-building helpers probably move into the source file's anonymous namespace rather than disappearing.

I'll also update the class comment to say "Linux" instead of "Elsewhere". It should point at platform::SetSessionStart, which is probably where the platform split now lives. The autostart test needs to call EntryLocation and still expect the velmora.desktop path under the autostart directory. The DesktopExecArgument table test has to go, since that function is no longer public. The quoting rules are still covered indirectly by the test that checks the written file text and by the gio launch test with reserved characters. Any other callers of the removed names still need a check.